The raw test client cannot take part in the new seat-return flow. It cannot present a held seat before logging in, it does not keep the seat key a login brings, and it cannot leave on purpose. Without these, tests cannot check that a dropped player gets his seat back while one who leaves does not.

Today waitForSlot reads the slot from the first CMD_sendlogininfo it receives. login sends the login info, waits for the client's own CMD_newplayerinfo and returns the slot. Nothing reads CMD_seatkey, and there is no way to send CMD_reclaim or CMD_leaving. After a reclaim the host names the slot in a second CMD_sendlogininfo, so waitForSlot has to take the last one instead of the first. In the plain flow only one arrives, so that switch should not change the result there. The reclaim helper answers the first CMD_sendlogininfo with msg::Reclaim and then waits until two have arrived or the socket has closed. That way a host that drops the unknown name gives a 0 instead of a hang.

login now also waits for CMD_seatkey, which the host sends last at login, and stores it in a key member. If the key does not read as valid, key stays empty. login now returns 0 if no seat key ever comes, so every test that logs in probably depends on the host sending one, and that needs a look. leave sends msg::Leaving for the slot and then closes, as a closing window does. Tests should pin down three things. A reclaim with a valid key returns the held slot. A client that leaves on purpose does not keep its seat. A plain close is treated as a drop.